The shared test helpers carry a `source_fixture` function whose only caller is the damaged MPEG audio test. A single-use helper in the common fixture API is clutter. The helper should go away, and that test should still find its checked-in fixture file.

The shared helpers declare and define `source_fixture`. It joins `TAVIO_SOURCE_DIR` with "/media-ffmpeg/tests/fixtures/" and a file name. The other fixture helpers, such as `bytes_fixture` and `joined_fixture`, write files at run time, but this one only names a file in the source tree. In this test file it is called once, in `DamagedStreamGivesChunksOrAClearError`, for "damaged-mpeg-audio.bin". I plan to drop the declaration and the definition and to build the same path inline in that test. The other option is to keep the helper for future fixtures, but while there is one user it mostly adds surface to the header.

Before I remove it I have to search the whole test tree for other callers, because any remaining use would break the build. The inline path has to match the old concatenation character for character, including the slash between the source dir and "media-ffmpeg". The test itself stays the same: it still loops over both `PcmFormat` values and both start offsets, and it still has to either produce chunks or fail with a clear error.